The help text under "Motion smoothing" and "Expanded levels" on the mods page is split into awkward source fragments. One literal holds only "the ", and others break mid-sentence ("Menus " / "and cutscenes…"). The strings should be rejoined into clean, readable pieces so the copy is easy to read and edit, with the displayed wording unchanged.

In mods_page_ui, the weak_text calls build their paragraphs from adjacent C++ string literals, which the compiler concatenates into one string. The current splits look like leftovers from automatic line wrapping at an odd width: "on. Menus " sits on its own line, "faster than " is cut off from "60 Hz", and in the levels paragraph a literal holds nothing but "the ". Nothing renders wrong, because concatenation joins the pieces, but the wording is hard to review in source and the next copy edit could easily drop a space at a boundary.

I'm rejoining each paragraph so every literal fills a full source line with its trailing space kept. That changes only the source layout, not the runtime text. This is the one edge case to check: after the regroup, the concatenated result must match the current text character for character, with no spaces doubled or lost at the joins. A test comparing the rendered help strings for both paragraphs would pin that down. Nothing outside these two calls needs to change.